Adding a large text file as a tab from the tab menu freezes the main window. The window does not paint while the file is read and decoded, and there is no way to back out. A long file should be read while a progress window stays up. A quit should cancel the read and add no tab, and small files should open at once as they do today.

Today mnuTabFLAdd_Click calls readFileEntryContent on the GUI thread. For a file of several megabytes, reading and decoding take long enough that the window stops painting. I will keep the synchronous path for files up to a size threshold, set at 4 MiB as a public constant so the test can size its file from it. Above that threshold, readFileEntryContent runs on a QThread while a modal QProgressDialog titled "Nokuri" is run through m_main.platform().runModal. The thread's finished signal accepts the dialog. If the dialog comes back rejected, I treat that as a quit and return nothing, so the caller adds no tab. I always wait for the thread before returning, because the thread writes into a local optional by reference. Running the dialog through the platform hook, and not exec directly, lets the test fixture script it. A simpler option is to pump events inside the read loop, but that would mean threading callbacks through the decoder.

The test writes a CP932 file one line longer than the threshold and scripts the dialog two ways. In one, it runs exec so the real finish accepts. In the other, it returns Rejected straight away, which stands in for a quit. It checks that exactly one "Nokuri" dialog was shown and that the tab count is 2 or 1. When the read completes, record 1's content should be each line prefixed with CRLF. The test file needs the TabCommands header for the constant.